The main window carries its own change detection for the catalogue files. It includes a file-system watcher, a table of file sizes and timestamps, and two private helpers. All of this is mixed in with unrelated UI code. I want that detection pulled out into a reusable piece that the main window only asks to watch a folder and listens to. The notice it shows in the status bar should not change.

Today frmMain owns a QFileSystemWatcher plus watchedStamps_, a hash of path to size and last-modified time. After each load of the title list, watchCatalogue clears both, watches the DBPath folder, and records stamps for reelkeep.dat, imdb.dat, media.dat and History.dat. It watches the folder so that saves done by writing a new file and renaming it are still seen. On any signal, catalogueTouched compares the current stamps with the recorded ones, re-adds any file that was replaced by a rename, and, if any stamp differs, posts "Catalogue changed on disk - press Ctrl+R to reload." That logic has nothing to do with the window, and it pulls QDateTime, QPair and the watcher into the header.

I'll move it into a CatalogueWatcher class. It will have a watch(path) call and a changed signal. The header then only forward-declares it and drops the two helpers and the stamp hash. The window connects changed to a lambda that shows the same message, and LoadTitleList calls watcher_->watch(state_.prefs.DBPath). The new class has to keep the existing behaviour: rewatching the folder, treating a missing file as size -1, following files replaced by a rename, and staying quiet when a signal comes but nothing actually changed. A test should pin down four things: changed fires after an edit, it fires after a rename-replace, it does not fire after a touch with no change in size or time, and rewatching clears the old stamps.